The main window tests are slow and fragile. Two of them build a 3000-folder tree only to check that Stop, or closing the window, ends a Find early. The tooltip checks use Qt Test's retry macro, which reports a failure through Qt Test instead of the Google Test runner, so a missed tooltip may not fail the test. The check that the busy pointer is gone after Find relies on an internal widget attribute rather than the cursor the user sees. The suite should run faster, report every failure through Google Test, and check visible behaviour.

After a Find finishes, the test asserts that the window's Qt::WA_SetCursor attribute is off. That only holds if the busy pointer is cleared in one specific way. If it is put back by setting an arrow cursor explicitly, the attribute stays set even though the user sees a normal pointer. What matters is the pointer shape, so I compare cursor().shape() with Qt::ArrowCursor. That passes whichever way the pointer is restored and still fails if the busy cursor lingers.

The tooltip checks in RemoveDeletesTheSelectedFoldersAndDimsTheirRows use QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to Qt Test: it records the failure in Qt Test's own state and returns early, which Google Test probably never sees. I want the same polling behaviour with failures reported through gtest. QTest::qWaitFor with a lambda that compares view.toolTip() to "True", and then to "False", keeps the 2000 ms limit, returns a bool, and fits inside EXPECT_TRUE. I keep EXPECT, not ASSERT, so the second click is still tried after the first check fails. The failure message is less detailed than QCOMPARE's, but the expected string sits in the lambda and is easy to read.

The two early-stop tests, StopEndsTheFindWithTheRowsFoundSoFar and ClosingDuringFindStopsTheRunThenCloses, build 3000 folders. Creating that tree on disk probably costs more than the logic under test. The tree only has to be big enough that a Find is still running when Stop or close is handled. I cut it to 500 and change the closing test's bound to EXPECT_LT(RowCount(), 500u) so it matches the tree. The edge case is a machine fast enough to finish 500 folders before the stop lands, which would make the strict less-than flaky. That is why I reduce the size rather than shrink it much further, and I should run these tests repeatedly to make sure they stay stable.

I also add the QCheckBox include. It is probably needed by a check on a check box in the window elsewhere in this file, which still needs a look. Apart from that, the tests keep asserting the same behaviour: a zero count in the first row, the Find label, Remove enabled, the tooltip toggling between removed and kept rows, and a close during Find that hides the window without showing any messages.